The main window cannot show library pages in the HTML read view, and it cannot list a node's attachments. The session already asks the main form to open and close the read view and to list the adjuncts of a tree node. Today the window has nowhere to send those requests. We want pages to open in an embedded web view owned by the main window, and the attachment panel's commands to be reachable from it. The view must be torn down cleanly when the window closes, and tests need access to both pieces.

The main form implements ISessionEvents and already forwards things like SetAdjunctActionsEnabled, StatusText and SelectNode. It has no way to host an HTML page and no object for the attachment panel's commands. The session interface now needs ShowHtmlView(pagePath, style), CloseHtmlView and ListAdjuncts(node), so the form has to override those. For that it needs a host for the read view and a holder for the adjunct actions. I'll forward-declare THtmlViewHost and TAdjunctActions in namespace client rather than include their headers, so that this header stays light. ShowHtmlView's body lives in HtmlViewHost.cpp, next to the host it drives.

Ownership is where the care goes. TAdjunctActions can be a raw pointer like progress_ or hint_, and is probably parented to a Qt object. The HTML host is different: it wraps a web engine view, and I want that view destroyed before QMainWindow tears down its children. So I'm holding it in a std::unique_ptr and declaring it as the last member. Members are destroyed in reverse declaration order, which releases htmlView_ first, while the other members and the window's child widgets are still alive. Relying on Qt parent-child cleanup for it would leave the order up to QObject destruction. Because the header only forward-declares THtmlViewHost, the destructor must be defined in the .cpp, where the type is complete. Separately, main needs to call PrepareWebEngine before the application object is constructed, since the web engine wants its setup done first.

I'm exposing HtmlView() and Adjuncts() as accessors next to Tree() and Progress() so tests can reach them. Tests should pin down several things. ShowHtmlView should create or reuse the host and load the given page. CloseHtmlView should close it. Calling CloseHtmlView when nothing is open should do no harm. ListAdjuncts should populate the attachment panel for the selected node. Closing the window while a page is shown should destroy the view without a crash.